When the road-drainage data has a problem, the check before calculating gives a vague message padded with spaces, such as "Valor incorreto do tempo de retorno (espaçamento)". It does not name the field as it appears on screen, its frame, its unit or the accepted range. It only rejects values of zero or less, so absurd values like an erodibility of 1e308 reach the calculation. Some failures focus the wrong control. I want each message to name the on-screen field, frame, unit and allowed range, with upper limits enforced. I also want a way to see every problem at once.

Today `ValidarDados` walks a series of groups through `UltimaFalha`, and within each group the last failing check wins. The messages are hand-written strings surrounded by two spaces, and each check is only a `<= 0` test. Because of that, the first thing a user hits in the precipitation group depends on the reverse of the listed order. There is no upper bound at all, and some entries point at the wrong control. The conduction channel's "m2", for example, sends focus to `eProfBacia` rather than to its own edit. Users get a message that does not match the label they see, and huge or nonsense numbers go straight into the solver.

The root cause is that the knowledge about each field lives only inside scattered checks. That covers its on-screen name, frame, unit, minimum, maximum and whether it must be an integer. I want one table keyed by control name that carries all of that, so messages and ranges come from one place. The table should use the same names the UI's edits already have. The test suite can then assert that every entry has `Maximo > Minimo`. Validation then just supplies, per control, whether the check applies and the value as displayed. The table decides the verdict and composes the text, for example "Valor incorreto em \"K\" (Parâmetros da equação IDF): deve ser maior que 0 e no máximo 100000."

I could keep `UltimaFalha` and only rewrite its strings, but "last failure decides" is surprising and keeps the order inverted. Instead I collect every failure in check order into a list, and `ValidarDados` returns the first one. The same list drives a new "Verificar dados" button that shows all problems with links to their fields. The calculation still stops on the first failure, so behaviour before calculating stays a single message.

Several edge cases need care. Ranges must be compared in the unit the user sees. Erodibility has a maximum of 0.6 in one unit setting and 0.1 in the other. Slope is probably stored as a fraction and shown as a percentage, so 1.5 should be rejected against "no máximo 100 %". Channel lengths are integers from 1 to 100000 m, so 100000 passes and 100001 fails. The road width field is labelled "Largura" in section 2 but "Semi-largura" otherwise, so the message must switch its label. An equivalent return period only makes sense above one year, so `TrEsp = 1` with `Equivalente` set needs its own message that says "maior que 1". The conduction channel's trapezoidal bottom may legitimately be zero, so it must not be flagged. The third section still ignores the external slope.

Beyond validation, the UI side needs some changes. `eTrEspChange` should stop coercing half-typed text such as "1e" to zero and wait for a parseable value. Erodibility needs to be rescaled when its unit changes, and written back with all its digits so no precision is lost. The existing UI tests' expected messages have to be updated to the new wording.

The parameterized tests should pin the exact message, control and tab for each case. That includes the corrected `em2CanalBacia` and `em2Bacia` targets, the new upper-bound cases, and cases that should pass. A separate test should break several fields at once and check that the list comes out as `eTrDim`, `eC`, `eRugEstrada`, `eProfBacia`, `eDensidade`, with `ValidarDados` returning `eTrDim`. Another should check the range helpers directly against configured units, including the integer-rejection message for "220,5".